Saving a master data record currently takes the administrator's initials as a loose string from the caller, and the detail form has to dig them out of the login session itself. Any caller could pass the wrong text and the audit trail would record it. The save should instead take the logged-in administrator's session, so every audit entry is written under that administrator's initials. The entries themselves should stay as they are: yes/no fields recorded as booleans, and other values recorded as stored.

Today `Save` takes a `QString initials` and, for each field with an `auditLabel`, calls `AuditTrail::AuditChange` with `AuditValue(*f, old)` and `AuditValue(*f, saved)`. `AuditValue` returns an empty QVariant when the column is missing. For an `ActiveFlag` field it turns a non-null value into `toInt() != 0`. Otherwise it passes the value through. The only caller shown, `TMasterDataDetailFm::OkButtonClick`, passes `m_login.session().admin_initials`, so the identity is copied out of the session at the edge. Nothing stops another caller from passing something else.

I want `Save` to take the `AdminSession` and let the audit side read `admin_initials` itself. The header therefore changes along with the form's call. On the audit side I add a variant that takes the session, plus a per-field one that takes the column and the two whole records and picks each value out. That is why I replace the per-field `AuditValue` with a whole-record `AuditRecord`. It normalises the `ActiveFlag` columns of `old` and `saved` once, and the loop then hands both maps over. I could keep `AuditChange` with initials taken from the session, but that leaves the identity as a free string at this call site, which is what I am trying to remove.

There are edge cases to keep. A column missing from a record still yields an empty QVariant, because `QVariantMap::value` returns one. The old record is empty for a new record, as the new header comment says. A null `ActiveFlag` is now left as stored rather than replaced, so I should confirm that the audit text treats it as empty. Tests should pin down three things: the entry carries the session's initials, a yes/no change is recorded as booleans, and a new record shows empty old values.